Today, in the parameter table windows (timers, password flags, system settings), there is no way to take back a mistaken edit without leaving the window for the main window's undo. What is wanted: Alt+Backspace inside a table window takes back the last table edit as one step, refreshes the grid and puts the cursor on the cell that changed; Alt+Shift+Backspace does it again. A password's typed characters should undo together as one step, and so should a radio-button click in the clock settings. Steps that belong elsewhere, such as a language switch, must stay with the main window.

The edit history already records each step with a label and a place, and its Undo returns where the step happened. Table edits carry the "Change parameter" label under the table view. Nothing lets a table window ask what the next undo or redo would touch before it acts, though. If the window just called Undo it could take back a language switch or some other step that is not its own. So I want peek accessors on the history, undoPlace and redoPlace, that return the place of the step Undo or Redo would take next, or nothing when there is none. The window can check that place against its own view before it acts and otherwise leave the step alone.

The window then gets a public UndoTableEdit that returns whether it took a step. Alt+Backspace goes to it, and Alt+Shift+Backspace goes to the matching redo. When the step is ours, the window undoes through the history, refills the grid from the model and sets the current cell from the returned place. In the timers case that means the cursor lands back on the edited cell even if the user has moved elsewhere. The radio groups in system settings also write to the model as soon as they are clicked, so each click should be a labelled step of its own. I give them a separate "Change setting" label, because "Change parameter" would be misleading for a time-zone choice. After an undo the groups need resyncing so that the original button shows as checked again.

The edge cases are these. A password typed key by key must be recorded as a single step when it is committed, not one step per keystroke, and its label must still read "Change parameter". When there is nothing to take back, or the top step belongs to another view, UndoTableEdit returns false and leaves the model as it is. Redo has to restore the displayed value exactly, for example the "01:30" timer text.

The test should cover four cases. The timer value goes back to 0 and the cell shows "00:00", with the current cell at row 2, column 2 after starting from 0,0, and Alt+Shift+Backspace brings back "01:30". The "ab" password entry reads "00AB", carries the expected label, and undoes to its earlier value in one call. A time-zone click is reverted and the original button is checked again. After a language switch, UndoTableEdit returns false and the language stays at 1.